Several test drivers need the same session plumbing. They have to start helper processes such as a session bus, a window manager or a screen reader, and those helpers must not outlive the driver. They also have to read the record holder's name and score from the record file the game leaves behind. Today the screen-reader driver carries its own private launcher, and any other driver that wants a bus or wants to check the saved record has to copy that code. The wanted outcome is one shared way to do each of these things in the common test header, so every driver behaves the same way.

The shared header already gives drivers the program under test, the display, a polling `waitFor` with a default timeout of `kTimeoutMs`, and `runOnOwnXServer`. Launching helpers is not in it. The screen-reader test has a member `start` that builds a QProcess with the test's environment and forwarded stderr. It sets `PR_SET_PDEATHSIG` to SIGKILL in the child, so the helper dies with the driver. It keeps the process in `m_started` and returns it only if `waitForStarted` succeeds. That test also reads the record file through QSettings itself. Other drivers probably want the same session bus and record check, so I am moving this into the header as free functions.

The launcher takes the owning vector and the environment as parameters instead of using members. That way any test class can hold its helpers the way the screen-reader test does. I am also letting it take the arguments as one space-separated string, split with SkipEmptyParts. That fits call sites that pass literal flags, and it matches the screen-reader test's move toward plain strings for keys. A process that fails to start is still stored in the vector, so it is cleaned up with the rest, but the caller gets null.

The session bus starts `dbus-daemon --session --nofork --print-address=1` and then polls with `waitFor`, taking a short `waitForReadyRead` slice on each pass, until a full line is ready. It returns that line trimmed as the address. If the daemon does not start or never prints a line, the function returns an empty string, which callers can check. The record reader opens the file as INI and returns `GAL PORTRAIT/H_Name` together with `H_Score`. The score defaults to -2, so a missing key is never mistaken for a real score of 0 or -1. The header now needs QSettings, memory, utility and vector. The screen-reader test drops its own `start` and the includes it no longer uses. A test should check that the saved name and score after a new record match what was typed.